The archive-window tests are longer than they need to be. They list related checks one assertion per line. They declare one-off local structs just to hold a file name and its bytes. They hand-roll a loop to gather a list's item texts. They also guard an expected message with an if-block. The wanted outcome is tests that read as compact tables of expectations with the same coverage. Each row's failure output should still name the label or file being checked. This matters because the sibling test files are being tidied the same way, and these tests should stay easy to scan and extend.

The test file for the archive browser and save dialogs checks a lot of state field by field. After a mode is redrawn, it compares `GraphDrawn`, `ScaleMode` and `FilePath` in three separate assertions. It then checks the four range labels, Label14 through Label17, against `labels.xStart`, `xStop`, `yStart` and `yStop`, one line each. The refused-archive test declares a `Case` struct with `file` and `bytes` purely to fill a vector. It then compares `XPlotData`, `CurveXMax`, `GraphDrawn`, the graph image and Label14 in five lines. The replace-prompt test builds its own lambda that walks a `QListWidget` to gather texts. The evaluation loop wraps `takeMessage()` in an if-block.

None of this is wrong. It is just wordy, and it no longer matches the tighter style the neighbouring test files are moving to: pairs, tuples and structured bindings.

For the grouped equality checks I'll compare a `std::tuple` of actual values against a `std::tuple` of expected values. gtest prints both tuples on failure, so a mismatch still shows every field. The cost is that the failing field isn't singled out by line number. I accept that for tight groups like "state after draw" or "state unchanged after refusal". Some checks stay separate. The `FilePath` check in the refused-archive loop stays on its own line, and so does the long `FormatArchive` comparison. Folding them in would make the tuple unwieldy.

For the labels, iterating over a braced list of `std::pair{"Label14", labels.xStart}` rows with a structured binding keeps each expectation on one line. Streaming `<< label` keeps the failure output identifying which label failed, which a tuple would lose. The `Case` struct becomes a plain array of `std::pair<const char*, QByteArray>`, destructured as `[file, bytes]` in both loops. `SCOPED_TRACE(file)` and the "removed-Mi.csv" special case carry on as before. The list lambda collapses to `itemTexts(control<QListWidget>(row.dialog, "File1"))`. I need to confirm those helpers are available in this fixture. The capture becomes `[&]` so it can reach `row`. Since `row` lives for the loop body, that is fine.

The message check becomes a single `EXPECT_EQ(e.message.isEmpty() ? QString() : takeMessage(), e.message)`. I need to watch the semantics here. When the expected message is empty, the code still must not call `takeMessage()`, since that would consume or fail on a missing message. The conditional operator evaluates only one branch, and an empty `QString()` equals an empty expected message, so this behaves as before. The two `QImage` declarations can share one statement.

Since the file now uses `std::tuple` directly, I add `<tuple>`. That matches the companion files that get the same include. CTAD on `std::tuple(1, calc.mode, ...)` must produce element types comparable with the actual side. `GraphDrawn` and the literal `1` should both be int. `ScaleMode` and `calc.mode` should match. A `std::string` sits against `file.toStdString()`. The images and label texts compare as `QImage` and `QString`. Qt types also need gtest-printable forms for a readable failure. That probably already holds, given the existing `EXPECT_EQ`s on them.

No new tests are needed. The point is that every existing assertion still checks the same value against the same expectation. Running the suite should pass unchanged. Briefly breaking one expected value, say a label, should still produce a failure message that names it.